The screen-grabbing interface only works for backends that can read pixels straight away and that know about windows, frames and client areas. On Wayland the desktop portal or grim has to be asked for the picture, and the answer comes back later, so the current synchronous, window-relative grab cannot express it. We need every grabber, including X11, Windows, Qt's fallback and the test grabber, to take requests for a screen area and answer each one exactly once, in order. Backends that can read immediately should still answer at once, so X11 captures stay fast.

Today X11ScreenGrabber implements the old ScreenGrabber interface. It has desktopWindow(), which returns m_root, and grab(window, client, area). grab() calls originOnRoot() to move the area into root coordinates. For a frame origin, originOnRoot() walks xcb_query_tree up to the ancestor directly under the root, then uses xcb_translate_coordinates to find the offset, and grab() passes the moved rectangle to grabRoot(). When there is no shared-memory picture and no other picture has come either, grabRoot() falls back to constructing a QtScreenGrabber and calling grab(0, true, visible). None of this works for a portal backend. A portal has no window ids to translate, and it cannot return a picture from inside a call.

The base class becomes a QObject with request(area, asker) and answers through signals. The immediate backends share DirectScreenGrabber, which answers inside request() by calling grabNow(). I keep the synchronous path instead of routing every backend through the event loop, because on X11 the trip through the loop would be most of a capture's cost. Areas are now always in screen (root) device pixels. That means X11ScreenGrabber loses desktopWindow() and originOnRoot() entirely, and its grabNow() is simply grabRoot(area). The whyNot string goes unused because X11 always produces something, with off-screen parts in black. grabRoot() becomes public, since it is the right call for code that really wants pixels at once. The Qt fallback inside grabRoot() calls the static QtScreenGrabber::read(visible) instead of building a grabber object, which would now be a QObject.

Callers that passed a window and a client flag now have to compute screen coordinates themselves, and the forms have to move to request() and the signals; both still need a look. A test should check that each request gets exactly one answer, carrying its asker, in arrival order. It should check that X11 answers synchronously inside request(), and that off-screen parts are black at area.size().